The article grid's F5 search is only checked against the expected filter text. Nothing checks it end to end with the real lookup window. So we don't know whether the query it builds actually runs against the demo database, or whether the row the operator picks is written back into the grid. The filter uses SUSPENDIDOV, and the demo database lacks that column, so a real run could fail quietly or show an error.

I want coverage of this flow: the operator types part of an article description, consults, picks a row from the real window, and the grid is filled in with no messages shown.

The existing DeleteInsertAndF5 test only compares the string from frmCOnsultaGrid::filtroArticulos(). That string adds "SUSPENDIDOV=0 OR SUSPENDIDOV IS NULL" to the SUSPENDIDO check. The real dialog, DialogoConsultaQt, never runs that SQL in the tests. The demo database has no SUSPENDIDOV column on MA_ARTICULOS, so going through the real window would probably break on the query. I'd rather not weaken the filter to suit the demo data. Instead I add the column to this test's own copy through g.entorno.ejecutar, as INTEGER NOT NULL DEFAULT 0, so every article counts as not suspended.

The real dialog needs its query definitions. The DialogoConsultaQt test now points ArchivoConsultas at a consultas.qmf inside the test environment, registers the dialog with platform::setDialogoConsulta, and calls CrearConsultasPredeterminadas(). I follow the same steps, which means including ConsultasQmf.h and DialogoConsultaQt.h. I intercept the modal with platform::setModalHandler, which is why QDialog is included. The handler finds the QTableWidget named "Grilla" and records column 1 of every row, so I know what was offered. It then selects row 0 and returns Accepted. Both the handler and the registered dialog are globals, so I reset them before any assertion. That way a failure can't leak into later tests.

To drive the flow I edit cell (0,1) with MsflexGridEdt('L'), type "lactal delta", and call CmdConsultar. The assertions pin down several things. At least one row must be shown, which proves the query ran. No messages may be raised. Cell (0,1) must hold the first description offered. Cell (0,0) must read "1". The grid must grow to two rows. I'm not certain why column 0 gets "1" or why the row count grows. It is probably a default quantity and a fresh empty row, and I should confirm that in frmCOnsultaGrid before I rely on it.